The Launcher's process tests check only one kind of refused runtime folder: a folder made by hand with mode 0755. There are other ways a folder can be refused, for example one that cannot be made at all. Those paths go untested, even though the Launcher is meant to explain the folder, the reason and the fix once, and then start its client. The downloader and IPC tests should cover the same set of refused folders.

Separately, the fixed waits of 30 and 60 seconds are too short under sanitizer builds, so these tests can time out while nothing is actually wrong. The waits should stretch the way the other tests' waits already do.

Today the refused-folder test builds a single folder, "by-hand", under the test's temp dir and chmods it to 0755. It points ORVANE_RUNTIME_DIR at that folder through RuntimeDirSetting. It then compares the Launcher's debug output against a hard-coded explanation: the folder path, "(from ORVANE_RUNTIME_DIR)", "mode 0755: open to the group or others", and the fix text. That pins one refusal reason, and the comment above the test speaks only of that one.

The downloader tests and the IPC demo tests are getting the same treatment. They build their cases from testsupport::MakeRefusedRuntimeFolders, and each case carries a folder and its expected explanation. Sharing that helper here makes sense, because otherwise each test keeps its own copy of the refusal wording. Then, each time another refusal reason is added, every copy has to be edited in step with runtime_folder's message. So I drop the hand-made folder and the literal explanation. I loop over the cases and splice c.explanation into the expected debug output. The rest of that output stays as it was: the Mutex line with oem_, the "user not exit" line, the version.ini notice and the success line.

A few details come with the loop. The launcher only needs installing once, outside the loop. The RuntimeDirSetting has to be scoped to each iteration so the environment resets between cases. SCOPED_TRACE(c.folder) tells me which case failed. The argv record file is shared, so after checking it I remove record_. Otherwise a later case could pass by reading a record left behind by an earlier run. I also add ASSERT_FALSE(cases.empty()), so that if the helper ever returns nothing, the test fails instead of passing vacuously. The comment changes to mention a folder that cannot be made. I should probably check whether the helper's cases depend on running as root or on the filesystem; the empty check at least catches the case where it returns none.

The timing part is mechanical. The test's WaitFor helper has a default of 30 seconds, Run waits 60 seconds for the spawned launcher, and the forked second-user child calls alarm(60). All three are bare constants, so under ASan or TSan a slow but correct run gets killed or reported as a timeout. The other test files already use testsupport::ScaledMs and ScaledSeconds from sanitizer.h, and the downloader's Squat alarm is being scaled the same way. So I include sanitizer.h and wrap each of the three constants in ScaledSeconds. I'm reusing the existing scaling rather than raising the numbers by hand. That keeps normal builds quick to fail, while sanitizer builds get the headroom they need.

I need to confirm that ScaledSeconds returns a type both std::chrono::seconds and alarm accept. Since the downloader file passes it to alarm, it probably returns an integer.

What the test should pin down: for every refused folder the helper produces, the Launcher exits 0. Its debug output holds that case's explanation exactly once, followed by the normal start sequence. And the client really starts, which the test checks by the argv record appearing fresh on each iteration.